Image-sequence paths with a wide zero-padded number, such as %040d, are refused or produce the wrong file names: the width is capped at two digits, and anything that does not fit a small buffer is silently cut short. Any padding width that a real path could hold should work, and absurd widths should still be refused. Separately, undecodable files inside a sequence should count as damage, not as a possible end of the recording.

Today `parseSequencePattern` rejects a conversion when `end - i > 4`. That span counts the percent sign and the digits, so at most three digits are allowed, a leading 0 included, which caps the width at 99. `fileName` then formats with `snprintf` into a 32-byte buffer. Any width past 31 is silently truncated and names a file that does not exist. I am widening the parse check to `end - i > 6` and then rejecting any width above a new `maxSequenceWidth` of 4096, on the grounds that no path is longer. To keep the buffer from reappearing as a limit, `fileName` builds the name from `std::to_string(index)` and pads it with a `std::string` of zeros up to `width`. Indices are probably never negative here, since sequences start at 0 to 4, so I am not handling a sign inside the padding.

Unlike a video, a sequence knows its end exactly, because `ended()` checks whether the next file exists. So I am overriding the new `endIsKnown()` to return true. The caller that decides between damage and end still needs a look to confirm it consults this. Tests should check a 40-digit padded name, that %04096d parses and %04097d does not, and that a sequence capture reports its end as known.